The moonlight reflection on the water in the menu background looks harsh. It is cut into hard on/off stripes every few rows, which reads as a scanline artifact rather than light on water. It should break into soft, slightly wavy bands so the menu backdrop looks natural.

Right now MenuBackPixel lights the moon's path on the water wherever fromPath is below width, but only on rows where (y / 3) % 3 != 0. That gives a rigid comb: two three-row groups out of every three fully lit at 0.6 falloff, then one dark group, with perfectly straight edges. The binary row test is the cause. Tweaking the modulus would only move the stripes, not soften them.

Instead I'll drop the row gate and scale the light by a smooth wave factor. It is a sine of y, with its phase nudged by a slower sine of x, so the bands wobble horizontally. The factor stays within roughly 0.1 to 1.0, so no row goes fully dark. I'm lowering the peak from 0.6 to 0.5 so bright crests don't overshoot the old brightness. The colour mixing toward the warm target is unchanged. This only affects pixel values, so a check should confirm the function stays deterministic and that light is zero outside width.